Importing from the old QO (DOS) folder only checks the configuration file and the personnel table before it starts. Any other damaged table, such as a truncated doplat.dbf, is found only when its stage runs. By then the other tables have already been replaced, so the clerk ends up with a half-imported data base and an entry in the error list. Wanted: any old table that does not open whole stops the import up front. The refusal should name the damaged file and leave nothing changed. Separately, importing over a data base that already has employees should ask "Заменить данные программы данными QO (DOS)?" before replacing anything.

Today, past the folder's existence, `CheckSource` checks only two things. It requires QO.CFG and SR.DBF to be present. It also requires that the configuration loads and that the personnel table opens as a `TDbfFile`. Every problem goes into one list under a single title, "В папке нет данных программы QO (DOS)". Every other table the stages read is opened later, by its own stage. That is why the existing test `ADamagedTableIsListedAndLeavesItsTableAsItWas` expects two things after cutting 40 bytes off doplat.dbf. The DP table stays as it was, while the rest of the import goes through and the damage appears in the error list. For someone who wanted a clean replacement, that is a partial import. Worse, a header whose record count is smaller than what the file actually holds probably opens without complaint, and the extra rows are quietly lost.

I want the check to open, before anything is emptied, every table the stages will read. That means SPP, DOPLAT, SR, SRDP, VVODP, VVOD and NACH, which I'd gather in one `SourceTables` list so the check and the stages share the same names. If any of them throws, the import is refused. I could instead make each stage more careful, but that still leaves earlier stages already committed when a later one fails. Checking everything up front is the only way to honour "данные программы не изменены".

Missing files and damaged files should read differently to the user. Missing files keep the old title and wording and are reported first. Damage gets its own title, "Поврежден файл" followed by the first damaged file's name as it is spelled on disk. For a broken configuration that name is "qo.cfg", in lowercase, and the detail reads "Файл настроек qo.cfg поврежден и не читается". For tables, the detail is the exception's own message, so the SR case now shows the full "файл короче, чем указано в заголовке…" text. All damaged files are listed, not just the first, and the folder path and the "not changed" line stay in the message.

On the test side, the separate doplat test goes away. Its scenario becomes a row in the folder-refusal table, where the assertion is stronger: nothing at all changes. Each row now carries a title, defaulting to the "no data" title. I also add a row where VVOD.DBF's header byte 4 is set to 1 while the file holds two records. That row expects "в заголовке 1 записей, а в файле 2", which pins down the silently-dropped-rows case. The existing QO.CFG and SR rows get their new wording and titles.

The confirmation question changes the shared helper. `ImportToTheEnd` runs twice in several tests, and the second run meets employees from the first. So the helper must script a Yes answer to the question whenever the SR table in the data path has records, which needs `Tables::RecordCount`. The question's wording and what Esc does are better covered at the form level, where I'd check that Esc leaves the pay sheets, the employee and the saved PathFrom untouched.

I still need to confirm that every stage actually reads exactly the tables in that list. If a stage reads something else, a damaged file there would slip past the check again.